The browser page, which should be the device's home page, is only a placeholder declared so the other pages can switch to it. It shows nothing. It needs to list the drives, or the configured root folder, as a breadcrumb and a scrollable list, with search through the on-screen keyboard and a sort choice. Below the list it should show the playing track's name, key, remaining time, tempo and waveform. Holding a file row should load that track and open the player page. A track that fails should be marked. Closing the page while a load is still running must never crash.

Today the browser page's header declares only the component and its instance, and the instance has nothing but a constructor. The player and settings pages can switch to it, but it has no properties, no init, no update and nothing to draw. So I am writing the full interface. The resource gets icon properties, a key layout for the search keyboard and a component pointer to the track loader. The instance gets init, the per-frame update, onUpdate to build the window, makeCurrent to enter a directory, and the load callback.

The hard part is the loader. It calls back on its worker thread, and the page can be destroyed while a load is still running. If the callback captured a raw `this`, a late track would land in a dead page. A mutex that lives in the page does not help, because it dies with the page. So I put a small HandOver box behind a shared_ptr. The page holds it, and so does every callback it hands to the loader. The worker only parks a track in the box under the box's mutex. If a track is already parked, the older one is destroyed there. An atomic flag lets update check cheaply each frame before it takes the lock. If the page is already gone, the late track is dropped on the worker. Its samples then have to leave through the deletion queue, which I believe accepts records from any thread; I still need to confirm that in the audio code.

On the main thread, update takes the parked track over into a held slot. It has the loader select the track only when its path matches the accepted path. This covers the user letting go early or holding a different row: a row held for 0.2 s requests the load, and the track is accepted only if the row is held until 1.2 s. A stale track just waits as the held one until a matching one replaces it. A track that cannot be decoded or selected marks its row with the fail icon. Search filtering waits searchPause, 0.5 s, after the last keystroke, so typing does not re-filter the list on every key.

The drive-change listener becomes a Slot member, so it disconnects when the page goes away instead of leaving a dangling connection on the mount service. Listing a directory can throw, for example when a drive is pulled. That error is caught in one place, logged as "Unable to list directory '%s'", and never escapes a frame. File and folder names come from arbitrary drives and may contain percent signs. They are only ever drawn as text or passed as "%s" arguments, never used as a format string.

Elsewhere, the mount service should resolve relative Directories against the project's folder rather than the working directory. Otherwise a demo drive configured as a relative folder would not be found when the process starts from somewhere else, and the browser would show an empty root. The headless GUI test support also needs a way to read the last frame's vertices and textures, so tests can check which icons were actually drawn.

The tests should pin down these behaviours:
- Destroying the page while a load is in flight, then firing the callback, touches nothing of the page.
- A track whose path is not the accepted one stays held and is not selected.
- A failed track draws the fail icon on its row.
- A listing that throws logs the message and the frame completes.
- The search text filters only after the pause.
- makeCurrent clears the search, hides the keyboard and resets the scroll.
- Relative drive folders resolve beside the project file.